The simulator's firmware upload side caps the whole fleet at four concurrent connections, so a batch upgrade that pushes firmware to many devices at once gets most connections reset, as if every device were busy. The limit should apply per device: each device takes a couple of uploads at once, a busy device does not block others, and a much larger fleet-wide ceiling still guards against runaway threads. Every received body is also kept in memory, which piles up with large fleets. Bodies should stay in memory only when the configuration asks for it, and the log should still identify what was received.

Right now Accept checks workers_.size() against kMaxUploadConnections, which is 4, before it even works out which device the connection targets. That cap is global. Four uploads to four different devices fill it, and a fifth connection to any device is reset with "too many connections at once". That looks like a busy device even though the device in question is idle. A batch upgrade across a 64-device fleet therefore mostly fails. Store also always moves the body into lastBodies_ under storeMutex_. Every device keeps its last body in memory forever, which is a lot of bytes when many large bodies arrive.

I'll split the limit in two. kMaxUploadsPerDevice, set to 2, applies to connections aimed at one device. kMaxUploadWorkers, set to 256, is a fleet-wide backstop on threads. DeviceAt has to move above both checks so the per-device count can be computed. Worker gains a device field, filled in when the worker is pushed. A WorkersOf helper counts workers for that device whose done flag is still false. I count live workers and not entries in workers_, because finished workers sit in the vector until ReapFinished clears them. Counting raw entries would reset connections to a device whose earlier uploads are already over. The fleet-wide check still uses workers_.size(), the same quantity as before, only with a much higher bound. I check the per-device limit first so the log says the device is busy when that is the real reason. Each reset gets its own log message naming the limit involved.

For memory, I could make lastBodies_ bounded or drop it entirely. But tests and possibly other callers read LastBody, so I'll gate it behind a configuration switch, keepBodiesInMemory. I still need to check how that field is defaulted in the config and whether existing tests that call LastBody set it. The header comment should say LastBody stays empty unless bodies are kept. With bodies usually discarded, the log needs some trace of what arrived. Store will compute an MD5 of the body and return it as hex text, and Serve will fold that text into its log line after the byte count. Store takes the body by rvalue and moves it into a local first, so the bytes are released when Store returns unless they were moved into lastBodies_. The upload folder write is unchanged. bodiesStored_ still increments either way.

There are some edge cases. When no body is stored, for example the answer is refused, the stored string stays empty and the log line reads exactly as before. WorkersOf reads workers_ from the accept thread only, which is also the thread that mutates the vector, so no extra lock is needed. The done flags are atomics. HexText needs nothing beyond a static digit table. I also need the md5 header and <algorithm> for count_if.

Tests should pin the new shape down. One test holds kMaxUploadsPerDevice connections to one device and shows an extra connection to it gets no challenge. A connection to a second device still gets its challenge in the same test, and the connection count is kMaxUploadsPerDevice + 2. A second test runs 64 devices uploading with 16 client threads in parallel. It checks every result is DEV_OK and every LastBody matches. That test needs a longer uploadIdleMs so a loaded machine doesn't end bodies early. A third test turns keepBodiesInMemory off and expects LastBody to come back empty while the upload still succeeds.

Callers of the removed kMaxUploadConnections constant must be updated; the existing test is the obvious one. Any other references still need a search.